Registering a new person at a code where an earlier person's deletion was cut short goes wrong: that person's year files are still at the code, and the new person silently inherits them. Registration should give the new person a clean start. Whatever was left at the code is removed, and the clerk is told how many files were cleared. Someone re-registered over an existing record should still keep their spouse and housing data. This matters because stale figures would otherwise end up in another person's year-end adjustment.

Today the existing-record test writes no person record at code 1. Only the spouse/housing year file exists, and that is enough for it to survive registration. So the current code probably treats any year file at the code as a sign of an existing person. The cause is that the evidence it checks is the wrong one. A deletion interrupted partway removes the person record but can leave the year files behind, and a new person registered at that code then takes over the previous person's ledger, notes and spouse data.

The test for code 1 should set up a real existing person first with test::writePerson. Re-registration then goes through the normal "同じコード名があります" / "書き換えますか" confirmation, and the spouse/housing file stays byte-identical. For a genuinely new person I would decide newness by whether the person record exists. If year files sit at the code without one, I delete them before writing, then write the new notes and a fresh spouse/housing file of ten zeros. I could refuse the registration instead. But that would leave the clerk facing orphaned files they cannot clear from this screen, so cleaning up and reporting is the better outcome.

One message under the title "個人登録" names the code and the number of files removed. The count should cover only the files actually found, five in the new test. The test pins that exact text, checks that kinds 0, 2 and 3 are gone, checks that kind 4 holds the new notes, and checks that the person record carries the new name.